The code that installs a file made ready earlier (a prepared file that is moved rather than copied) has grown its own duplicated paths. The copy routine carries two nearly identical endings for flushed and unflushed copies. The move routine hand-rolls the flush of the moved file. The task specification keeps a separate branch that builds what is really the same copy subtask. Several comments are also wrong: prepared files are not flushed, and the move does flush the data. I want one path for each of these, with accurate comments and the same behaviour.

Today `FileCopyFunc::copy()` has an early return when no flush is asked for. In that case it starts the write-out with `sync_file_range`, closes both descriptors, and unlinks the destination if closing `out` fails. Otherwise it falls through to `fsync`, the same closes, a flush of the parent directory, and the same unlink on failure. The two tails differ only in whether the file and the directory are flushed. I can fold them into one: fsync when flushing, `sync_file_range` otherwise, close both, and accept when `ok && (!flush || syncPath(dir))`. The outcomes have to match the old ones exactly. An unflushed copy still succeeds without touching the directory, and any failure still unlinks.

`move()` opens the destination, fsyncs it and closes it by hand before flushing the directory. Its comment claims the data is already on disk, which the code contradicts, since it flushes the data anyway. I would rather call `FileSync::syncPath(destinationPath)` and then the directory, so the file and its directory are flushed the same way after a copy and after a move. I still need to check that `syncPath` on a regular file opens it read-only and fsyncs it the way the inline code did. If it fails, the existing rollback rename with `RENAME_NOREPLACE` stays in place. The comment should then say that only the mode is final and that the file and then its directory are flushed.

In `makeSubtasksAndStart`, the prepared-file branch builds a `FileCopyTaskSpecification` with the same progress share and failure text as the plain copy. The only differences are the source and `setMoveSource(true)`. I can compute a `usePrepared` flag, skip the unzip branch when it is set, and let the copy branch choose the source and the move flag. I also need to fix the header comments (prepared files are unpacked or copied in their installed mode, not flushed) and the unzip comment about files that a later step moves. The tests should pin the subtask class lists for a rebuilt file and for a prepared file, including the fallback to the usual subtasks when the prepared file is gone. A shared helper that collects subtask class names keeps those tests short.